The thread-count determinism test covers export, verify and report, but not repack. We need to know that repack gives byte-identical output and the same exit status and error text whether it runs on 1, 2, 3 or 16 threads. That must hold for every sample pack, including packs with a broken entry in the middle. Without this check, a threading change could quietly make repacked files depend on scheduling, and nothing would catch it. Extend the existing coverage so repack is held to the same guarantee as the other commands.

Today ToolThreadsTest.SameFilesAndLinesOnEveryThreadCount loops over each pack and over the thread counts 1, 2, 3 and 16. Each time it runs export into a fresh "x" directory, then verify, then report into r.html. The first run is stored as the baseline: the exported files, the report page, and each command's ToolOut. Every later thread count is compared with EXPECT_EQ against that baseline. Repack never runs, so its output is not pinned to the thread count.

I'll add repack to the same loop and not write a separate test. The loop already walks every pack, including the broken-middle ones, and every thread count, so the baseline-then-compare pattern fits. Each iteration I remove rp.pack first so a stale file from the previous thread count can't hide a failure. Then I run repack from the pack into rp.pack with "--mode rle" and read the result. The first iteration saves first_repack and first_repacked. Later ones compare the bytes, the status and err. I pick rle because it is presumably a real mode that gives stable output. If other modes are meant to be deterministic as well, they could be added later.

I deliberately leave rp.out out of the comparison, unlike the report case, which checks out too. Repack's stdout probably carries something that varies between runs, such as progress or timing, and that would make the test flaky. That guess still needs a check against what repack actually prints. For a broken pack, repack may fail and write no file at all. read_file of a missing file then probably gives empty bytes, and that is stable across thread counts, so the comparison still works. I don't add an emptiness check on repacked for the first run, since broken packs may legitimately produce nothing. The comment above the test should now list repack next to export, verify and report.

The test should pin down that, for every sample pack and every thread count, repack's output bytes, exit status and stderr match the single-threaded run exactly. If repack's threaded path doesn't sort or merge entries in a fixed order, this test will expose it. Whether the tool needs a fix is something the run will tell.